The manifest test, which checks that the host executables declare per-monitor DPI awareness, probably fails to compile wherever the Windows headers are included. The unqualified name DOMDocument is ambiguous because the Windows headers also declare a type by that name. The test should build cleanly and keep checking the same manifest settings.

The test pulls all of xercesc into scope with a using-directive and then names DOMDocument bare, once in the SettingText parameter and once for the pointer returned by parser.getDocument(). The Windows headers also declare a DOMDocument, so the compiler most likely sees two candidates and rejects the name as ambiguous. I am keeping the using-directive, because the other Xerces names such as DOMNodeList, MemBufInputSource and XMLByte do not clash and would be noisy to qualify. I will qualify only the two DOMDocument uses as xercesc::DOMDocument. I am also leaving a short comment by the using-directive so the next reader knows why that one name carries a prefix.

The test's behaviour stays the same. It still parses the manifest, asserts zero errors and a non-null document, and reads the settings through SettingText. The fix holds as long as no other ambiguous Xerces name gets used later. The proof is simply that the test compiles and still passes.